Undo step names are built and read in two separate ways. The desktop uses one encoding and the web document uses another, each with its own marks and its own code for turning names into text. A step made on one side may not read correctly on the other. I want a single way of naming undo steps that every front end shares. Edit > Undo should still name each step in the language shown now, even if a different language was shown when the step was made.

Today StepArg holds an encoded std::string. Its first character is a tag (T, C, K, H, I). StepName joins these strings with \x1f after a \x01 mark, and StepText decodes them back, using \x1e inside language-key arguments. The web document has its own StepNameOf with \x01, \x1f and a \x02 column mark, plus its own StepText and ColumnHeader. Some \x01 name can therefore be worded by whichever reader never wrote it. I am moving the encoding into the core, editors/page_words, as StepPart and MakeStepName. StepArg becomes a thin desktop wrapper that holds a StepPart, and it exposes Part() in place of Encoded().

Keeping the desktop encoding and porting it to the web side would keep two copies of the same code. The web CommitStep now takes StepPart values and ColumnArgument goes away. WebDocument's undo and redo names probably go through the shared StepNameText. The desktop's StepText still needs a look. A test should build names from each kind of part and check the text after switching language. It should also check that a plain name with no mark comes back unchanged, which is what both current StepText readers do.